Message summaries from a mail walk carry the sender, recipients, subject and date, but not the Message-ID or References of each message. Without them, a reply cannot be threaded to what it answers. A POP3 walk should keep both fields per message, unfolded. It should not carry one message's values into the next. A value too long to put back on a header line, or one that would break the line, should be dropped, not truncated.

The POP3 walk reads the TOP output and hands each unfolded header line to the shared header parser. That parser keeps Subject, the address fields and Date under kEnvelope, and ignores Message-ID and References. So I add `messageId` and `references` to the summary. I parse them in the same header-line routine, which gives POP3 and IMAP the fields from one place. IMAP also has to ask for the two fields in its HEADER.FIELDS fetch, and its transcript expectations change with that. Values are trimmed of blanks and stop at a NUL. I drop rather than cut anything over 998 characters or containing CR/LF, because a truncated identity would thread a reply wrongly. A longer value would also not fit a header line on its way out.

The POP3 test here pins two things. First, a References field folded over two lines comes back joined by one space, which shows unfolding applies to it too. Second, the second message, which has only a Subject, ends up with empty Message-ID and References. That second check catches any summary state that survives from the first message. It also confirms the walk still advances through UIDL, LIST and TOP per message.